The warning for option text that is only partly read builds its "read as" description by chaining string additions into temporaries. The wording must stay exactly the same. The aim is to build the description by appending in place, matching how the path-parameter helper is being tidied.

In the OptionTextFate::ReadInPart case, each switch marker in told.Switches and the optional day count go into `as`. Each step first builds a temporary from the separator (" and " or nothing) plus the next piece, then appends that temporary. Since `as` is built up piece by piece anyway, the temporaries and the ternary mixed with operator+ add nothing. The code is probably being cleaned up for style or a lint rule, not because its output is wrong. I'll append the separator, then append the piece: the marker as a single char, and Plural(told.Days, "day", "days") for the day count. AsPathParameter in the other file gets the same treatment.

The behaviour has to stay byte-for-byte the same. With no switches and DaysSet false, `as` stays empty, and that stays the case. " and " must go only between items, never before the first one. A test should check the exact finding text for several switches, switches plus days, days alone, and nothing at all.